In a total-site scenario, typing a name into the utility table that is not a default utility currently tries to add a private utility stream and then shows a generic "add stream failed" error. A total-site scenario should use only the site's utilities. So the user should be told once to add the utility to the site and pick it there. Nothing should be added to the site.

Today HIDesignViewerScenario::CreateUtilityStream sends a non-empty typed name that is no default utility to myScenario->AddStream for any scenario that is not retrofit. For a total-site scenario this is wrong twice over. The utilities there are the site's streams. When the add fails, the user sees AddStreamError, which does not say what to do. switchProcessToUtil has the same hole: it can turn a process stream into a private utility of a total-site scenario. My plan is to add a branch before the non-retrofit one that checks IsTotalSiteScenario and reports a new message, PickTotalSiteUtilityFromDropDownList, with its text in the message table. switchProcessToUtil should refuse the same way, after its existing checks for no row and no stream.

The viewer test should pin down three things for typing "Nowhere". Nothing comes back. The new message is journalled exactly once and AddStreamError not at all. The site still has 1 stream. That way the refusal can't quietly fall through to a second error, and nothing gets added behind the user's back.